Starting the program with a project file on the command line does nothing: the file is not opened and no render starts. Users want `tessarion FILE.mos`, optionally followed by `render` or `fast`, to open that project and then begin a full-size or fast render. This makes file-association launches and scripted batch renders work.

At startup, main shows the main mosaic form and only looks at the screenshot directory. The argv words after the program name are never read, so a double-clicked .mos or a scripted call just opens an empty window. I want a pure parser that turns the word list into a file, a Render flag and a Fast flag. It should be separate from Qt so it can be unit-tested. main then opens the file through the project commands object on a short timer, after the form is shown, and clicks miFastRender or miFullSize. In screenshot mode it skips the clicks.

The parser needs to compare words case-insensitively. It should accept "render", "Render" and a dash prefix like "-FAST", in any order relative to the file. The extension check also ignores case, so .mos and .MOT both count. Any other extension, a missing file, or no arguments leave File empty. Flags are still reported without a file, and main ignores them because it only acts when File is non-empty. The test pins each of these cases.